When the answers file cannot be loaded, for example because it cannot even be created where it should be, the load gives up silently. The queue in memory correctly stays as it was and nothing is raised, but nothing tells anyone why. A user's report then gives no hint of the cause. I want such failures written to the crash log, once each, while the load still raises nothing and leaves the queue alone. I also want the log to name each damaged answers file and where it is kept. Files that load fine, or are simply missing, should not be mentioned.

Today `TAnswerHolder::LoadFromFile` ends in a `catch (...)` whose only content is the comment "Loading raises nothing: the queue in memory stays as it was." That rule is right. A failed load must not throw into the caller or touch the queue in memory. The problem is that the catch also throws away the cause. When the answers file sits under a path that cannot exist, for instance because a plain file stands where its folder should be, the exception vanishes. Nobody reading the log can tell what happened.

The code suggests a few ways out, and I reject most of them. Rethrowing, or narrowing the catch to some exception types, would break the "raises nothing" contract that callers rely on. Writing a hand-built message in the catch would duplicate whatever formatting the exception handling code already does, and `catch (...)` gives me no object to describe anyway. So I keep the catch-all and pass `std::current_exception()` to `RecordCaughtException` from `platform/exception_handler.h`. Any exception type then gets logged the same way, the behaviour stays as it is, and the fix is one line plus an include. I still need to check that this function is meant for exceptions that are caught on purpose and not for fatal ones. The test below relies on the logger being installed for that.

Tests need a log they can read. A small helper class in the test file can point the log at `log.txt` inside its own `QTemporaryDir` with `SetLogFileName`. It opens the log with either `OpenLog` or `InstallLogger`, and the second one also hooks deliberately caught exceptions. It closes the log in its destructor. The destructor body runs before the member directory is removed, so `CloseLog` happens while the file still exists. The helper also returns the log text through the existing `ReadFile` function.

In the existing damaged-file test I open a plain log and check each case. For a damaged file, the log should contain "The answers file " followed by the path, and "; it is kept as " followed by the path plus ".damaged". For a file that is missing or is a good queue, the path must not appear in the log at all. I still need to check where the load writes that damaged-file message and whether its wording matches. If it does not match, the logging side has to change along with the tests.

For the new failure case I write a plain `TEST` with its own `TAnswerHolder`, since it needs a fresh holder and an installed logger. It creates an empty file named "Users" in a temporary directory and then loads from "Users/U1.answers". The test should pin down four things. The call throws nothing. The queue bytes are unchanged. The blocking file is still empty, which proves the load did not write over it. And "Exception:\r\n" appears exactly once in the log.

The exact count of one matters. If some inner layer, such as the atomic file code, already records the same exception before rethrowing it, the failure would be logged twice. I need to confirm that only the holder's catch records it. The count also guards against a future change that logs in both places.